The writers build statements from the target table name exactly as it is written in the configuration, and they wrap column names in double quotes whatever the database uses. A name with odd case, spaces or a stray quote can end up naming the wrong object or breaking the statement. A missing table only shows up later as a vague field-list error. Inside a transactional run, one failed batch can take earlier committed-looking work with it. Refused records are reported twice or without context. Names should follow the real table's quoting, a missing table should be stated plainly, a failed batch should undo only itself, and each failure should be reported once, with the record.

Today `TargetTableName` returns `AnsiToWide(Connection.TargetTable)` untouched, so whatever the user typed goes straight into INSERT, UPDATE, DELETE and count statements. Columns go through the free function `QuoteColumnName`, which adds a double quote on each side that lacks one. A name with a quote on one side only is therefore given the missing one, as if it had been quoted. A database whose identifiers are quoted differently still gets double quotes. On the Oracle side, `GetFieldDefs` strips the quotes from the configured name and passes the rest to the catalogue query. When nothing matches, the user gets "Cannot get list of fields for table …" instead of being told the table does not exist.

I want the writer to resolve the configured name once, against the catalogue of the connection it writes to, and keep the result. I'll hold it as `FTable`, a `TSqlTable` that carries the name as the database spells it and the database's quote. `FTableKey` records the name, source and database the lookup was made for, so a second call on the same connection doesn't search again. `ReadTargetTable` does the lookup, the key columns and the column list over one catalogue connection. A blank name fails early with "The configuration names no target table". A missing one fails with "The target table X does not exist". `TargetTableName` and a new member `ColumnName` then quote with `FTable.Quote` when the table was found. Before any lookup they fall back to the configured parts in double quotes, so no configuration text can reshape a statement. Quoting depends on the found table, so it has to be a member, and the free `QuoteColumnName` goes away. A `TargetTable()` accessor lets the engine see what was found, and `FindExportTable` gives the export side the same lookup.

Batches need their own attention. With a run-wide transaction, a failed multi-row insert currently has nothing to fall back to. On some databases the failure leaves the whole transaction unusable. I'll put a savepoint before each batch, using SQL picked per DBMS name by `SavepointSqlFor` (SQLite gets its own flag, probably because its syntax differs). `BatchFailed` goes back to that mark. Where there is no mark because the database already ended the transaction, the run fails and is rolled back, since what it wrote earlier is gone. `FTransactionLoss` explains why at rollback time, and `FWroteInTransaction` records whether the transaction holds anything of the run's. `EndStatements` must also roll back when the commit itself fails.

Error reporting should happen once. `RecordFailed` keeps the reason in `FLastError` without logging it, so the engine can log it together with the record number and text. `SetValue` keeps a refused value's text and puts the reason in the field's ErrorMessage. `ExecuteSection` prefixes SqlBefore or SqlAfter failures with the section name and the statement, using a private `RunScript` that reports which statement failed.

There are a few edge cases. `IsTextForServer` covers values that the checks passed through as server text: a date field counts only when its timestamp is empty, and a float field only when its text is not a number. `FNulRefusedBy` lets a writer's Connect record that its database (PostgreSQL) cannot store NUL in text. A failure while reading the key columns just clears the key list and does not fail the lookup.

Every caller of `QuoteColumnName` and of the removed `QuoteOdbcName` still needs moving over. Tests should cover these cases:
- mixed-case, spaced and half-quoted names are quoted the database's way;
- the missing-table and blank-name messages;
- a failed batch is rolled back to its savepoint while earlier rows survive;
- the run fails cleanly when no savepoint can be taken back;
- section failures are worded as described.